Tests that exercise code reading a file's four-part version have to touch real files on disk, because the simulated system info cannot report one. We want tests to be able to set, per path, what version is reported (or that there is none), and otherwise fall back to reading the file.

ISystemInfo is gaining a virtual FileVersion(path) whose default just calls ReadFileVersion, so the real backend gets file reading for free. SimSystemInfo already keeps canned answers like ExecutablePath and the version numbers behind mutex_, so I'm adding a fileVersions_ map keyed by path. It holds an optional so a test can deliberately report "no version" for a path, which is different from not overriding it at all. SetFileVersion stores an entry and ClearFileVersion erases it.

In FileVersion I take the lock only around the map lookup. On a miss I release it and call ISystemInfo::FileVersion, so the disk read doesn't run while holding mutex_. The map probably needs declaring in the header with an include for the map type. Tests should cover three cases: a set version comes back, an explicit nullopt entry returns nullopt even when the file exists, and after clearing the lookup falls through to reading the real file.